Saving a document line or a price record through the entity itself quietly runs posting work from hooks inside the entity. A line's save runs the stock, cost, order and sequence steps. A price record's save marks its item when option 21 is on. This ties the entity layer to inventory and trade code, and it hides side effects behind a plain save. The posting code should write lines and price records explicitly, with the same results as today.

Right now writePriceRecord ends with record.Save(). Any item marking happens only because TJC_KHWPZL overrides afterSave. PostLine and UnpostLine both call line.Save() and rely on the hooks in Tdbjlsub. Those hooks run the checks, the header date, the sequence number, the cost price and the after-write steps. The entity headers therefore pull in inventory code, such as OrderEvents from the trade folder and StoredNumbers from inventory. That layering is backwards.

I am dropping afterSave from TJC_KHWPZL and making the steps explicit instead. Price records get saved through StorePriceRecord in inventory/PriceRecords.h, which marks the item. Lines get saved through SaveLine in LineSteps, and DeleteLine and DeleteLines cover deletes. Putting the calls in the writers is better than keeping the hooks with a bypass flag. The bare_/WriteRow path already shows how awkward opting out of hooks gets. In this file, PostLine and UnpostLine switch to SaveLine, writePriceRecord switches to StorePriceRecord, and the includes move: StoredNumbers goes under entities, and OrderEvents goes under inventory. Every other writer has to switch as well, or it will silently skip the steps. That includes the price import's writeRow, SavePriceRecord, EnterOpeningStock and the tests. I still need to grep for any remaining direct Save calls.

SaveLine opens its own TransactionGuard inside the guard PostLine already holds, so I need to confirm that guards nest correctly. UnpostLine now reruns the before-write checks through SaveLine. After the change, the tests should pin down three things. A line saved via SaveLine still takes the header's date and the next sequence number of its date and direction. DeleteLines empties the lines but keeps the header. A price record written by a writer still marks its item when option 21 is on.